The share-clip tests and the command-line profile tests repeat the same boilerplate. Each file that runs the converter carries its own copy of the code that starts it and collects what it prints. Every text check is a long find-against-npos assertion that is written out again for each expected phrase. Probe summaries are filled in field by field.

I want these pieces shared, so a test states only what it expects: the exit status, the phrases the output must contain, and the size and length of a probed source. When a check fails, the report should still show the whole output.

This test file defines its own ProgramRun struct and runConvert function. runConvert joins TREVIX_CONVERT and the single-quoted arguments into one command line, opens it with popen with stderr folded into stdout, and reads it in 4096-byte chunks. It then keeps the exit code from WEXITSTATUS, or -1 if the process did not exit normally or could not be started. That helper is the only reason the file includes <array>. Other test files that drive the converter probably need the same thing, and copying it into each one risks the copies drifting apart.

The second repetition is the text check. Every expected phrase is written as EXPECT_NE(x.find("..."), std::string::npos), mostly followed by << x. Some tests stack two or three of these on the same string. ACutIsExactAndKeepsTheSoundInStep checks both the JSON start_ms/asked_start_ms pair and the "starts at the keyframe at 00:00:02.880" note. FittingIntoASize checks both the target_size and size fields. The profile tests in the CLI options file do the same with usage errors such as "matches several profiles" and the iPod names. I want one checker that takes the text and a list of phrases, checks each, and prints the full text on a miss, as the current stream-out does. Taking a list fits better than one call per phrase, because many callers check several phrases against one output.

Third, TheListShowsTheTurnedSizeAndTheCutLength builds a SourceJob probe by hand. It sets opened, videoStreamCount = 1, width 640, height 360 and durationUs 20'000'000. A small builder taking width, height and whole seconds reads better, and other files can use it; the CLI options test will include the same header. The builder has to set every one of those fields, including opened and one video stream. Otherwise the list would probably treat the job as unprobed or audio-only, and the test would fail for a reason unrelated to rotation or cutting.

For the process runner, I am moving the code into a shared header rather than reusing what cli_runner.h offers. That header appears to be the in-process runner for the options tests, while these tests need the real binary, its exit status and its printed output. The shared result type has to keep the same meaning: combined stdout and stderr, and -1 when there is no normal exit. The callers keep the name runConvert, so only the type name and the way the output is read change. Output is read through an accessor instead of a raw member, which leaves room for the type to hold the two streams separately later. I need to confirm that, for now, the accessor returns both streams together in order. The messages checked here, such as "--rotate \"45\" is not a turn" and "past the end of the clip", may come on stderr.

Some edge cases stay as they are. The negative checks, for example that "iPhone" or "Zune" is absent, remain plain EXPECT_EQ against npos, because the new checker only asserts presence. Messages with embedded newlines, such as "Did you mean:\n  iPod (*.mp4)\n", must match exactly, with no trimming. Phrases built at run time from std::to_string must be accepted as std::string, not only as literals. The ASSERT_EQ status checks keep streaming the output on failure.

No behaviour under test changes, so every existing expectation must still hold word for word. The probed() builder needs no test of its own, since the list test exercises it. Failure output from the shared checker is worth checking once by hand, to make sure a missing phrase still names that phrase and shows the text it searched.